Backing up a pen to a folder that does not exist only reports a generic failure, and nothing stops the user from choosing a folder that lies on the pen itself. A backup there would be lost together with the pen. Both cases should be refused with a clear message that says what is wrong.

Right now `backupPen` opens the chosen folder with `O_DIRECTORY`. If that fails, it reports `BackupProblem::Failed` whatever the reason. When the folder opens, it goes on to read the manifest and copy, so a folder on the pen's own volume is accepted. That includes the package folder `pathKavo` itself. I want to check `errno == ENOENT` right after the failed open and report a missing folder separately. Every other error stays `Failed`. Then I refuse any folder that is on the pen. To find the volume, I strip `PackageDirectory` from `pathKavo` when the path ends with it. I compare canonical paths, so symlinks and `..` cannot hide that the folder is on the pen. The check is "equal to the volume, or starts with the volume plus a slash", which keeps a sibling like `/media/pen2` from matching `/media/pen`. If the volume's canonical path is empty, I skip the check.

This adds two enum values and their texts in the problem-to-text mapping. Tests should cover a folder under the volume, the package folder itself, and a missing folder. For each, they should check the message, that nothing was copied, that the folder and the pen stay untouched, and that no missing folder gets created.